When the encoding thread is held up on a busy machine, the audio that arrives during the stall is lost: the mixed track gets silence or a cut where that sound should be. For stalls shorter than about two seconds, every sample should still reach the output once mixing catches up.

Right now each source FIFO holds only 250 ms, and a source that runs ahead loses its oldest samples. So any stall longer than that overflows the FIFO. The latency trim adds a second loss. It appears to track each source's lowest fill over a window ending at `m_trimWindowEnd` and cut the FIFO down when that low stays high. A stall inflates the fill with backlog that is about to be mixed, and the trim probably mistakes that backlog for a source running ahead and cuts it. Raising `kFifoCapacityFloats` to 2 s fixes overflow, but on its own it would leave the trim free to discard the backlog. Disabling the trim altogether would lose its latency bound.

So in `framesDueAt`, when more than 100 ms of sound is due at once, I restart the trim window. It will end one full `kTrimWindowFrames` after the due frames are mixed, and both sources' `lowest` go back to the max. That way the catch-up never counts as excess. I take `m_mutex` because the push side probably updates `lowest` from other threads; that still needs a look. `missing` and `kHeldUpFrames` are both in per-channel frames, so they compare directly. The header comment needs updating to the 2 s figure. A test should pin two things. A stall of a few hundred ms with steady pushes must mix back every sample with no zeros. A source that keeps running ahead must still be trimmed once a window passes.